Filtered stretching onto 32-bit software surfaces with byte channels makes an extra copy of every output row before laying it on the target. Each row of filtered pixels is first converted into a separate word buffer and only then blended, which costs a per-call allocation and a second pass over every row. The stretch should lay the filtered rows straight onto the target and skip that extra work. The pixels that land on the surface must stay exactly what the blit of the stretched image would produce, for both channel orders and for any alpha.

Today `FilteredStretch` calls `MemoryImage::SlowStretchRows`. That function runs `FilteredRows` and, for each row, converts the filtered pixels four at a time with `OverClear` into a `words` vector sized to the width plus three. It then hands those words to my callback, and `LayWords` blends them onto the target row. `LayWords` treats its input as words already laid over clear. Each channel becomes c × (a + 1) / 256, and the pixel underneath keeps (256 − a) / 256. An opaque run of four is stored as the words themselves, and a clear run is skipped. So every row is walked twice, and the intermediate buffer exists only to carry the `OverClear` result from one pass to the next.

I want to take the filtered pixels directly, with straight channels c and alpha a, and do the over-clear step inside the blend. I will rename the helper `LayFiltered` and switch the caller to a `FilteredStretchRows` that passes `FilteredRows`' rows through untouched. Inside the 16-bit lane arithmetic, a small `held` step computes c × a >> 8. `lay` then scales that result by (a + 1) / 256 and puts a back in the alpha lane. This folds the conversion into work the SIMD loop already does, so no second buffer and no second pass are needed. I could instead keep the buffer and only shrink it, or convert in place. Doing the conversion in registers is cheaper than either, and it leaves the filter itself alone. `SlowStretchRows` should probably stay for its other callers.

The opaque path changes meaning. Before, an opaque word already held c × 255 >> 8, so storing it was correct. Now the input is the raw filtered pixel, so storing it would leave the channels slightly too bright. The path has to compute `held` with alpha 255 and keep 255 in the top byte. With alpha 255, the general formula would leave dest × 1 >> 8, which is 0 for byte channels. Overwriting the target outright therefore matches it. Clear runs are still skipped, and clear lanes inside mixed runs are still masked back to the target's pixel.

I also need to confirm that the products fit their lanes. c × a is at most 65025, and the shift is logical, so `_mm_mullo_epi16` followed by `_mm_srli_epi16` is exact. The held value times (a + 1) stays below 65536, and so does a byte channel times (256 − a). The red/blue `swap` runs on the loaded pixels before anything else, and it does not touch alpha, so the opaque and clear checks on the top byte still work.

The old `words` buffer was padded to a whole number of fours. `LayFiltered` only loads four at a time while i + 4 ≤ count and handles the rest one pixel at a time, so the filtered row needs no padding. The scalar tail loop goes through `lay` as well, which probably gives it the new `held` step with no further change, but I will check it. The unpacked `low` and `high` halves are now needed by both the opaque and the general path, so I compute them once before the branch.

A test should compare this path against the stretch blit of the same image and require identical bytes. It should cover random alphas, runs that are wholly opaque, wholly clear and mixed, widths that are not a multiple of four so the tail runs, and both swapped and unswapped channel orders.